The settings window's accessibility tests pin things that should follow from the settings table. On the path-picker row, the choose button shares its object name with the text field it fills. The test finds that button by looping over every widget carrying the row's name. The expected keyboard order on the main tab is also a hand-typed list of identifiers, which drifts whenever a row is added or moved. The choose button should have a name of its own, and the expected focus order should come from the rows the tab actually declares.

Right now the button that opens the file panel on a path picker is named exactly like its line edit, for example branding_customLogoLocation. That is why the accessibility test searches the window with findChildren and checks every match for the "Choose … Location…" text. The clear button already carries a "clear_" prefix, so I'm giving the choose button a matching "choose_" prefix. Then the test can find exactly one button with window.find and check what a screen reader hears. The tab tests that click the picker button need the same new name for both the logo and the notifier pickers.

The focus-order test hard-codes fourteen names for the Main tab. Now that each row in the table carries its tab, section, identifier and kind, I'll build the expectation instead. It starts with the help button mainSettingsInfo, then one entry for each row of rowsOf(SettingsTab::Main, 0), and ends with saveSettings. A stepper's focusable part is its display field and not the stepper itself, so those rows map through displayIdentifier. Every other row uses its identifier unchanged. This way the test still fails if the visual order and the tab order drift apart, but adding a row no longer means editing a list by hand. One thing to check is whether every Main row really takes focus through its identifier or display widget. If some other kind uses a different focus proxy, the mapping will need another branch.